When a choice page appears, the self-voicing feature should read its answers aloud, and going back should remember them. Today the "choice shown" notice fires after every pass through the choice-page display, even when the page on screen is not a choice page. The notice should fire only when answers are actually on screen.

ShowChoicePage does everything in one body. It checks whether PageBuffer.pageType is kInertPage and lays out choice 0, plus choice 1 when IsChoiceLineCount holds for its line count. At the very end it calls ChoiceShown if it is set, and nothing checks what kind of page ended up on screen. That was tolerable while the only listener was going back's bookkeeping. The voice, though, would read stale or empty answers after an inert page. I move the layout into a private LayOutChoicePage. ShowChoicePage calls it, then fires the notice only when engine_.state().OnScreenPageType is kChoicePage. Any early exit inside the layout then cannot skip the check or scatter it across branches. Testing the state afterwards is simpler and more robust than threading a flag out of each branch.

I also rename the callback to ChoicesShown, because it means the answers are laid out. The header comment changes with it, as does the wiring in Engine::Wire, which now points at Comforts::ChoicesShown. That handler tells going_back_ first and then the voice. Tests should check that an inert page does not trigger the callback and a real choice page triggers it exactly once.